Records downloaded from the analyzer exist only in the result grid until someone saves them, so they are easily lost. Users want downloads kept in an archive, either an SQLite file or a PostgreSQL database given by a URL or connection string, with a default location when none is given. The choice of location and on/off must be settable from the connection panels' menus and remembered in the settings. Failures must be reported in the status bar.

Today TForm1 holds what the grid shows in `records` and tracks `recordsUnsaved`. Nothing persists a download on its own. The Ethernet and serial groups already share a context-menu action, `communicationAction`, that opens settings. I will add a sibling `archiveAction` to both menus, with a `showArchiveSettings()` dialog that asks for the location and whether to keep downloads. It also names the default location used when the field is empty. A separate `keepIn(location, keep)` applies the choice and stores it in the settings. The actual storage sits behind a forward-declared `RecordKeeper` held in a `unique_ptr`, so the header does not pull in database code. This also lets TForm1 drop or replace the keeper when the location changes. Because the member is a `unique_ptr` to a forward-declared type, TForm1's destructor probably has to be defined where `RecordKeeper` is complete. I still need to check that.

The edge cases need care. A write can fail partway through a download, so I keep `archiveTrouble`, which is the reason shown in the status bar, per download. That way the user is told once and the grid still shows everything. The settings file may not be able to hold a location that is very long or uses characters it cannot keep. In that case `keepIn` should refuse it and say so rather than silently storing something mangled. Tests should pin down three things: an empty location falls back to the default, the choice survives a restart through the settings, and a failing archive leaves the grid intact while reporting the reason.